In the glTF reader tests, the two refused-file cases that check an accessor reaching outside its buffer each build the same one-wall file by hand. They differ only in the position count they claim. The duplication hides what each case is really testing. The note on why a huge count is interesting is squeezed into a trailing line comment.

I want both cases to read as one-liners that state just the count. The wrap-around rationale should sit where a reader sees it. The expected refusal messages must stay the same, so both faults are still pinned down.

Right now the parameterised RefusedFiles suite has two entries, "AccessorBeyondBuffer" and "AccessorCountThatWrapsAround", whose lambdas are nearly identical. Each makes a Builder and adds a "Wall" node from AddTriangle at Translation(0, 0, 0) with kGuidA. Each overwrites model.accessors[0].count and writes the file. The first sets the count to 1000. The second sets it to (size_t{1} << 62) + 1, with a trailing comment saying that times 12 bytes it wraps to 12. Both expect "accessor 0 reaches outside its buffer".

The only thing that varies is the count. Repeating four lines of setup makes a reader diff the two lambdas to see that. It also means any later change to how the wall is built has to be made twice. There is already a small free function above the suite, WriteOneElement, that builds and writes a one-element file for other tests. A second helper in the same style fits: it takes the path and a size_t count, builds the same triangle node, sets accessors[0].count, and writes. I will put it next to WriteOneElement, with a one-line comment saying it writes one element whose positions claim the given count.

I could instead add a count field to RefusedCase, but that would widen a struct every other case uses and leave most of them ignoring the field. A plain helper keeps RefusedCase as a name, a writer and a message. Each case's lambda then collapses to a single call with the count written out, which reads well in the instantiation list.

The wrap-around comment matters because without it the odd constant looks arbitrary. I will move it onto its own line above the case and phrase it as "times 12 bytes, the count wraps around to a small size". I will keep the constant exactly (size_t{1} << 62) + 1, so the case still exercises the overflow path rather than a merely large count. I don't state a precise wrapped value beyond what the old comment already said. Accessor index 0 has to stay the positions accessor that AddTriangle creates first, as before. The helper targets accessors[0] exactly as the old lambdas did, so the expected message naming accessor 0 still holds.

Separately, the PNG byte table in the materials test is laid out at eighteen bytes per line starting on the next line. Reflowing the file through the formatter puts it at twelve bytes per line, aligned after the opening brace. That is whitespace only. The bytes and their order must not change, or the texture test would read a different image. I won't touch its contents.

There is nothing new to assert. The test to rely on is the existing RefusedFiles suite. Both cases should still produce one line naming the file and "accessor 0 reaches outside its buffer". The test names, taken from info.param.name, stay "AccessorBeyondBuffer" and "AccessorCountThatWrapsAround", so filters and reports keep working. If either case stops refusing the file after the refactor, the helper must have built something different from the old inline code, and I would look there first.